The instance-lock and local-endpoint calls that let a second TaZEN hand its files to the running one only report success or failure. Taking the lock, connecting, listening, accepting and answering all throw away the system error behind a failure. Nobody can then tell a refused connection from a missing socket or a full backlog, or see why the lock file would not open. These calls should report the actual error code when they fail, while keeping the held-or-acquired outcome of the lock. The existing tests should go on checking the same behaviour through the new results.

Today InstanceLock::TryAcquire returns a three-way State: Acquired, Held or Failed. Failed covers both an open() that fails and an flock() that fails with anything other than EWOULDBLOCK or EINTR, and the errno is gone by the time the caller sees it. EndpointClient::Connect, EndpointListener::Listen and EndpointConnection::Answer return bool. EndpointListener::Accept returns an optional, so "nobody waiting" and "accept failed" look the same. The tests compare against those values directly, for example expecting Failed when a symlink sits at the lock's name or the folder does not exist.

I want every one of these calls to return an ErrorCode, with 0 for success and the errno otherwise. Results that are not errors move into out-parameters: TryAcquire takes a State&, and Accept fills an optional<EndpointConnection>&. Failed then leaves the State enum, because it is an error and no longer an outcome. One option the code suggests is to keep Failed and add an accessor for the last errno. I prefer not to, because it leaves two places to look and a State that can contradict the error. Making every call in this family follow the same convention is simpler for callers such as StartInstance. There, the old switch becomes a check on the error followed by a test for Held.

The edge cases need care. In Connect, errno has to be copied before fd_.Reset(), because closing the socket may overwrite it. A path too long for sockaddr_un has no errno of its own, so Connect and Listen report ENAMETOOLONG. For flock, EWOULDBLOCK still means Held with a 0 return, EINTR still loops, and anything else is returned. TryAcquire sets state to Acquired up front, so a second call by the holder returns 0 and Acquired as before. Accept with nothing queued should give EAGAIN, which the header comment promises. The lock's descriptor also becomes a Descriptor, so the destructor can be defaulted and closing still releases the lock.

In the tests, I don't want every lock check to spell out an error comparison and a state comparison separately. I'll add a small helper, tryAcquire, that folds the call back into one comparable value (Acquired, Held or Failed) under a test-local enum, Got. It starts state at Held so an Acquired result probably has to come from the call itself. The lock tests then read as they did. Connect checks become "nonzero" for the nobody-listening case and "== 0" otherwise. Listen inside the forked child exits on "== 0".

In the listener test, I'll declare the connection optional before the first Accept and expect exactly EAGAIN while nobody has connected. After the client connects, I expect 0 and a filled optional. Answer is expected to return 0. The later "gone" client gets the same treatment through Accept(later).

What the tests should pin down: a symlinked lock name, whether dangling or pointing at an existing file, yields an error and does not create or alter the target. A nonexistent folder yields an error. One holder at a time is still enforced, and a killed holder frees the lock. Connecting where nobody listens gives a nonzero code. An empty accept queue gives EAGAIN specifically, not just "nothing". Other callers of these functions in the project probably need the same conversion and still need a look.